Checking that every copy named in the checkout log is really there is slow when there are many copies. Each copy is stat'ed by its full path, so every folder is walked again from the root, even though the copies come folder by folder. The check should get faster on POSIX systems, and each path must still answer exactly as a plain stat of it would, errors included.

Today `CountMissingCopies` calls `StatPath` on each copy in turn. On POSIX that is a stat of the whole path, and the kernel resolves every component each time. Consecutive copies share a folder, so I want a small per-thread object that keeps the last folder open and uses `fstatat` on the leaf name. It is reopened only when the folder string changes or the last open of it failed. I use `O_PATH` where it exists, otherwise `O_RDONLY`, always with `O_DIRECTORY | O_CLOEXEC`, and I close the descriptor in the destructor. Copying is deleted. I considered caching results or sorting the paths first, but an open folder descriptor keeps the answers live and needs no other change. Windows resolves from the volume in one call, so its version just forwards to `StatPath`.

Some edge cases fall back to `StatPath`. These are a path with no slash, one ending in a slash, and a folder that cannot be opened, so the error number matches what the whole path would meet. `fstatat` gets flag 0, so links are still followed. A test should compare against `StatPath` over a mixed run: files in one folder, then another, a missing name, a missing folder, a folder itself, a trailing slash, a relative name and a symlink. It should check the result, the errno, the type flags, the size and the identity. While I am in `ReadVgtLog`, I'll stop upper-casing every line and only build the upper-cased copy once "TOTAL: " matches.